The dialog layout test for the file-type list checks its column widths against TNastaveniForm::SirkySloupcu, which is the form's own table. A wrong width there would pass unnoticed. The test should pin the intended widths independently, leaving the last column free.

The test OknaPodleNavrhu walks the seven columns of livSoubory. It checks each caption against a fixed list, and for the first six it checks the header section size against TNastaveniForm::SirkySloupcu[i]. That is circular: the test compares the form with the same constant the form probably uses to set itself up. If someone edits that table, or the design drifts, the test still passes. It only proves the table is applied, not that the widths match the design, and this test is meant to hold the windows to the design.

I'd rather write the expected widths out literally in the test, next to the captions: 130, 70, 50, 60, 60, 60. A comment will say the seventh column, Komentář, takes the remaining space, so its width stays unchecked, as the existing i < 6 guard already does. The column count check and the tagSloupcu property check stay as they are. With that, a change to the form's width table has to be matched by a deliberate change in the test.